When the communication channel is switched (for example, selecting USB) while a script-driven operation is running or about to start, the channel reset wipes the script container. That loses the script's entries, texts, labels and counters and breaks the operation. Switching channels should keep a busy script intact, while a freshly opened link still starts from completely clean containers.

Right now McycleChannelContainersInit always calls CtrlCmdListInit. That function clears the script container, freeing its texts, marking labels undefined and zeroing counters and the line count, and then refills the command list. The channel-change path reuses this same function, so a script that is mid-run gets erased just because the port changed. What I need is a way to refill only the command list. So I'm splitting CtrlCmdListInit so that its command-list half becomes a separate CtrlCmdCommandListInit, which CtrlCmdListInit still calls. The full init then behaves exactly as before.

I'm adding McycleContainersInit(keepScript). It picks between the two list inits and then runs the same parameter, data, read-parameter and P0417 log inits. McycleChannelContainersInit will ask McycleScriptContainerBusy, announce via Say when the script is being kept, and pass the answer on. LinkOpened should request the full reset explicitly with McycleContainersInit(false) so a new link never inherits a stale script. I still need to check that McycleScriptContainerBusy also reports true for a script that is queued but not yet started. A test should confirm that a busy script keeps its entries and texts across a channel change, that the command list is refilled anyway, and that LinkOpened clears everything.